When a new draw is added to the archive, any valid date is accepted. But for draws up to 6731 the viewer shows the program's built-in calendar date, whatever the date list holds. So a draw can be saved with a date the viewer never shows. Such additions should be refused with a message that names the correct date.

Today planAdd checks the new date only through qv::newDateFault. That catches impossible dates, years out of range, and dates before the previous draw. It knows nothing of the built-in calendar. For an early draw, a mismatched date line is written silently, and the viewer then ignores it. I want planAdd to compare the date with qv::calendarRow(n) when n is at or below kLastCalendarDraw. It should refuse with a message that gives the calendar's weekday and date. Draws after that limit keep the newDateFault check. I'll compare weekday, day, month and year. The row number is not part of the check. Refusing seems better than quietly overwriting the date, because the caller should know what is being written. The add window can also prefill the calendar date, so users rarely hit the refusal.

The refusal text needs a formatted date. That formatting sits better with the other date helpers than in this header, so I'm moving dateText out as formatDate and updating its callers. The header comment has to describe the new rule. Tests should pin down three things: calendarRow values, a wrong early date refused with the calendar date named, and post-6731 dates still going through newDateFault. The writer test helpers must now pass the calendar date for early draws.